A KORA program can reach a JC along some path from the start without any GAP having run first, for example by jumping over the GAP. The checker accepts such a program today. That JC then tests a value that was never read. The check should refuse the program before anything is written to the module, and it should report the line of the offending JC.

Today ProgramRunner::check walks the instructions one at a time through checkLine and refuses only lines the module itself would reject, such as unknown parameters, missing axes or out-of-range values. A JC never depends on a single line, though. It depends on whether any GAP lies on the path that reaches it. Scanning in line order would miss "JA L / GAP 1, 0 / L: JC ZE, L", where the GAP sits above the JC but is jumped over. So I add a static unreadConditions that explores reachable program counters from 0 with a worklist and a seen array. A GAP stops the path. An SAP continues to pc+1. An unconditional jump follows its target. A conditional JC reached this way is reported with "JC has no value to test: no GAP has run before it". The array is sized program.size()+1, and any pc at or past the end is skipped.

These errors join the per-line errors. ProgramError::keepFirst then keeps the first error in line order and adds the rest to *more, so the header comment for check needs to say that. The test should pin down the jumped-over GAP case, reported on line 4, and it should show that no module answer is needed to find it.